The fleet store in the simulator keeps its own copy of the "write a temporary file beside the target, sync it, rename it over" routine, and that copy is weaker than the shared one: it ignores a failed chmod and can spin forever if a write returns zero. The store cannot simply use the shared routine today. That routine fixes the temporary file's name, the file mode and the rule that an unsyncable folder fails the whole write, and the store needs its own choices for all three. One shared routine should serve both callers, and the status output should behave exactly as it does now.

The shared ReplaceFileAtomically builds its temporary name as the folder, a dot, the target's filename and ".XXXXXX". FillTemporary sets the mode to 0644. A failed SyncFolder makes the whole call fail, even though the rename has already happened. The store's ReplaceFile needs something different. Its temporaries are named path plus kTemporarySuffix plus the random part, because RemoveStaleTemporaries finds leftovers of killed writers by that name. It needs a caller-chosen mode. And its contract is that a folder that cannot be synced does not undo a write that is done. It also has its own WriteAll, which adds zero to its count when write returns 0 and loops again, so it never ends. It uses mkstemp without close-on-exec and ignores the result of fchmod.

I'll pass a small file_replacement description into ReplaceFileAtomically rather than add more overloads or keep the store's copy. It carries a prefix and an infix around the target's filename, the mode, and whether a folder sync is required. The store passes an empty prefix, kTemporarySuffix as the infix, its mode, and false, so the names RemoveStaleTemporaries looks for stay the same. The status tool passes kOutputFile, which must be declared in the header as a dot prefix, a dot infix, 0644 and a required sync, so its behaviour is unchanged. When the sync is optional, I sync into a local string so that a failure does not leave a message in the caller's error on a call that returns true.

The shared WriteAll already returns on a zero-byte write. But errno is then whatever it was before, and the error that Fail builds probably reports a stale or meaningless reason. I'll set errno to EIO in that case, because retrying would never finish and the caller needs some reason to show. Once the store uses the shared routine, its own WriteAll, SyncDirectoryOf and the fcntl and vector includes can go. DirectoryOf probably stays, since RemoveStaleTemporaries may still use it; that needs a look. The store's error texts will change from "cannot write the fleet file" to the shared wording, and anything matching on the old text needs checking.

Tests should pin down several things. The replaced file must get the requested mode. The temporary name must follow the prefix and infix, so a stale file left by a killed store writer is still removed. A folder that cannot be synced must fail the status output but still succeed, with error untouched, for the store. And a zero-byte write must fail with an EIO reason instead of hanging.